The profiles dialog lists whatever profiles were read when the list was last loaded. On a school's shared store, another workstation may have saved or deleted profiles since then, so the dialog can show stale entries. It should show the current set each time it opens, and keep the profile the user was on selected.

Today TProfilesDialog::Show only sets up visibility and clears NameText. It never re-reads FList, so the live query keeps its earlier snapshot. That was fine for a local file with one user. Now the database location can point at a shared store used by several workstations, so rows can change underneath us. The fix is to refresh FList at the start of Show. A plain Refresh could move the cursor, so I remember the current PFNo first and Locate it afterwards. If that profile was deleted elsewhere, the Locate simply fails and the cursor stays wherever Refresh leaves it.

I only refresh when the query is in Browse state, so a pending insert or edit is not disturbed. I skip the remember step when the list is empty. Tests should cover two cases: a row added through a second connection appears after Show, and the previously current PFNo is still current.